On the lit view, every frame redraws the ground and all the objects, even when the ground, pictures and colour tables are unchanged since the last frame. RLE picture draws should be able to be recorded and compared against the kept frame, so that a frame identical to it can be shown without drawing it again.

Today CRleImage::Blt and DrawHeld plan a draw and then call DrawPlanned at once on a locked destination. Nothing can hold the draw back or describe it for later. The painter's lit frame needs each draw noted on the surface's record, with the surface, the image, the plan, the mode, the level and the colour tables, so it can compare the noted draws with the kept frame and replay them only when they differ. So the header gets a private NoteDraw, which asks the record whether the draw is deferred, and a static ReplayDraw, which locks the surface and draws the planned op when it is made again. The header also has to include the surface header so CDrawRecord::Op is a complete type.

A note holds a raw pointer to the image, so a picture that is destroyed or attached anew must invalidate what is kept. I therefore declare a destructor and make Attach tell the record through PictureChanged. I also delete copying, because a copy would share the header while the old picture's identity is still noted.

A test should show that a repeated identical frame does no drawing, and that Attach or destroying a picture forces a full redraw.